The system test and the MPRIS test each carry their own identical helper that runs playerctl against the orvane player without blocking the event loop. This duplication should go: both tests should share one helper, so a fix to how playerctl is driven lands once.

Right now TestSystem and TestMpris each define a static playerctl(args). Each one starts "playerctl -p orvane" plus the arguments and spins QTest::qWaitFor until the process stops running, with a 15000 ms limit. If it hangs, it calls qFatal("playerctl hung"). It returns the trimmed UTF-8 standard output. The wait must keep the event loop turning, because in the MPRIS test the same process has to answer playerctl's D-Bus calls. I'm moving the helper into support/playerctl.h, next to soundserver.h and testaudio.h, and including it from both tests. I'm not making it a base class or a fixture member, because it needs no state.

The shared version has to keep the same behaviour: the non-blocking wait, the 15-second fatal timeout and the trimming. TestSystem's waitFor compares that exact output. The header probably needs QProcess and QTest, and it must link into both test targets. After the move, existing callers in both tests should still pass unchanged.